When "Guardar PDF" is used in the preview of an invoice that was opened from a file, the user can pick that same invoice file as the place for the PDF. The Facturae invoice is then overwritten by its PDF copy and lost. Saving the PDF onto the file it was read from should be refused with a clear message, and the original invoice should be kept.

Right now InvoicePreview holds the Facturae bytes, the parsed document and the PDF proposal. GuardarPdfClick asks for a path, and in the background work it calls m_session.savePdf(m_document, path, m_qr). Nothing knows which file the bytes came from, so neither the dialog nor the session can tell that the chosen path is the invoice itself. InvoiceSession::savePdf is about to take a list of source files and refuse when the path is the same file as any of them, using FileIdentity::sameAsAny. It reports the clash as an AppError naming both paths. Putting the check in the session rather than in the dialog keeps it next to the renderer call, so any caller gets the same protection.

On the preview side, I add a source parameter and an m_source member, and pass a one-element list to savePdf when the source is not empty. When it is empty, I pass an empty list, because an invoice built on screen has no file to protect. The source goes before pdfProposal in the constructor. Every caller that passes a proposal therefore has to be updated, and that still needs a look. A test should check that saving to the source path fails and leaves the file untouched. It should also check that a preview with no source saves normally.